The test files for the time sets and key-frame replay do not follow the project's formatting style. In the TimeSet2 test, the test-support header sits in a separate block after the standard and gtest includes instead of right after the file's own header. Some table rows and one assertion also run past the line width. Reformatting these files so they match the project style, without changing any behaviour, keeps formatter runs from producing noise and keeps real changes easy to review.

At the moment the TimeSet2 test includes its own header "engine/TimeSet2.h" first. Then come gtest and the standard headers, and "support/RandomSeed.h" comes last in its own block. The include order the formatter expects puts project headers in a group directly after the file's own header, then gtest, then the standard library. So RandomSeed moves up into its own block between TimeSet2.h and gtest. The sibling tests get the same fix. In the TimeLog test, TimeSet, RandomSeed and Util come up after TimeLog.h and are sorted alphabetically.

The rest is line width. The steps table in SplitsWidensAndJoinsRuns is currently packed two entries per row, with a short final row. Under the column limit it fits three entries per row, which gives three even rows. The table's contents and order stay exactly as they are. In the random-model test, the CheckRange assertion is too long, so the streamed message q-e breaks onto a continuation line. In the TimeSet test the formatter lays the steps table out one entry per line and keeps the comment about empty and reversed ranges. In the Walker copy constructor the body goes onto its own braced lines.

This is a format-only pass, so there are no edge cases in behaviour. What I have to check is that every row literal survives unchanged, in particular strings like ".5525......1115555.", and that no include is dropped. The existing tests themselves are the check. If they still build and pass with the same step tables and assertions, the reformat has not changed anything. Other test files probably need the same treatment and I should look at them too.